The memorial, area-calculation sheet and cartographic data sheet generators each build their per-area output path and check for an area with vertices in their own copy of the same code. Make them share it, so that the naming and the "A área não tem vértices." impediment stay consistent and future per-area documents reuse it.

Today ArquivoMemorialDescritivo, ArquivoPlanilhaCalculoArea and ArquivoPlanilhaDados each concatenate a folder with ComponenteNomeArquivo(prefix + SufixoArea(areas, area) + extension). The data sheet uses ".xls", the others ".docx". Likewise GeraMemorial, GeraPlanilhaCalculoArea and GeradorPlanilhaDados each repeat the same check: the index must be non-negative and below Areas.size(), and that area's Linhas must not be empty. Otherwise they append the impediment "A área não tem vértices." under their document label and return early. The repetition invites drift, for example one copy getting the bounds check slightly wrong.

I'll declare two helpers in the generator header next to ModeloParaGerar, which needs registros_area.h for tAreas, and define them with ExecutaGerador. The extension stays a parameter so the .xls sheet fits, and the document label stays a parameter so each impediment keeps its own heading. Tests should pin down the following. An index of -1, an index equal to size(), and an area with empty Linhas each yield exactly one impediment with that text and return false. File names are unchanged for every generator.